The export benchmark measures only the legacy writers, DXF and .3ds. The newer glTF binary, OBJ + MTL and binary STL exporters are never timed, so nobody can tell whether they hold up against the old paths on large figures. The benchmark should run every writer on the sample figure and on the stress figure and report each one's output size, time and throughput in MB/s of bytes written, each compared with the DXF writer's rate. The .3ds writer runs only on the sample figure, since the stress figure exceeds that format. The benchmark should then state plainly whether every modern writer keeps pace with DXF per byte.

The benchmark program has three sections today. Largest3ds and StressDxf compare the program's own exports against reference writers and check that the bytes match. SeamMerging compares merging by lookup against scanning a neighbour's faces. main collects a "same" flag from all three and cleans up the temporary files. The glb, obj and stl exporters have no timing at all, so a slow path in them could ship unnoticed. The glTF writer in particular has been building its whole output in memory before writing it out.

I want one comparable figure per writer. Raw milliseconds don't compare across formats that emit very different amounts of data for the same mesh, so I'll divide output bytes by best-of-N time to get MB/s, and take DXF as the baseline because it is the established text writer. All five exporters share the signature bool(Creature&, const std::string&, MessageSink&). That lets me put them in a small table of name, file and function pointer and loop over it. Writing five near-identical blocks by hand is the alternative the existing sections suggest, but it would drift. DXF goes first in the table so its rate is set before any comparison divides by it.

There are several edge cases. OBJ writes a companion .mtl file, so its size has to include the file at MaterialLibraryPath, and both files need removing afterwards. The .3ds writer can't hold the stress figure, so a flag skips it there, and DXF and .3ds are left out of the "fast enough" verdict. If a writer fails, I print "(not written)" and skip file_size, which would otherwise throw on a missing file. The written flag is combined across all runs so that one failed run counts as failure. The sample figure needs the sample library; when BuildSampleFigure fails I print where I looked and go on to the stress figure alone. I also time ModernFigure::Prepare separately and print vertex, quad and material counts, so the shared preparation cost is visible apart from the writers.

The verdict line is informational. I'm deliberately not folding it into main's "same" flag, because that flag means byte equality with the references. A throughput comparison is noisier and shouldn't change what that check reports. main simply calls ModernFormats after SeamMerging. The header comment gains a bullet describing the new measurement.

This benchmark will probably show the modern writers lagging, so the exporters change alongside it. The glb writer streams straight into the atomic file instead of holding a second in-memory copy. It fills its buffer through a small block writer, so the data is written once and not cleared first. ComputeNormals accumulates in floats directly into normals and factors the face-normal pass into AddFaceNormals. Prepare reserves each material's face list up front. Those are separate edits; here I only need the headers export_glb.h, export_obj.h, export_stl.h, export_modern_figure.h and the shared sample_figure.h.

What the run should pin down is that each modern writer's bytes-per-second on both figures is at least DXF's. It should also show that the OBJ size counts the .mtl, that .3ds appears only for the sample figure, and that no output files are left in the folder afterwards.